The radio simulator's protocol behaviour is tied to the pseudo-terminal front end. That covers program-mode entry, identification, block reads and writes, and the fault options for garbage, no answer, NAK, silence and short replies. The only way to exercise it is to open a pty and wait on wall-clock pacing. Make that behaviour usable in-process, so tests can feed bytes and check the replies and events directly. The simulator must keep behaving the same on the wire, its log lines must keep their text, and the memory dump must keep working.

Right now `Radio` does everything at once. It holds the pty descriptor, a reference to the command-line `Options`, the memory image and the log file. It also runs the state machine (Idle, Program, Header, Data). That machine matches the 0x02 "PROGRE" wake-up at any moment and answers it with `garbage` bytes of 0x3F followed by ACK, unless `noAnswer` is set. It treats 0x02 after 'M' as an identify request and sends the type letter, three '8's, a zero and the packed band bytes. It serves 'R' and 'W' blocks, wrapping addresses modulo `kImageSize`. It applies `silentAt`, `shortAt` and `nakAt`. Replies go through `send`, which paces them against `wireDone_` and `lastArrival_`, and events go through a printf-style `logLine`.

The pacing and the protocol only meet at two points: a reply has to leave, and an event has to be recorded. Nothing about parsing requires the pty or the clock. Because they sit in one class, the parsing can't be driven by a test harness that just pushes bytes and captures frames. I want to lift the protocol into a base class in a shared header. It exposes `memory`, `typeLetter`, `rangeBytes`, the fault fields and a `take` entry point, and it has two virtual hooks: `send` for outgoing bytes and `note` for a structured event. `Radio` then derives from it and keeps only the wall-clock pacing, the device writes and the log.

The obvious alternative is a callback-based protocol object owned by `Radio`. That adds plumbing for no gain, because subclassing gives a test the same seam. I also don't want the core holding `const Options&`. Options carries QString fields for dump, log and link, which have nothing to do with the protocol. So the constructor copies the handful of values across, and it packs the band into `rangeBytes` once instead of on every identify. The ACK, NAK and program-request constants move with the protocol.

Timing has to stay exactly as it is. The old `take` stamped `lastArrival_ = nowMs()` before anything else. That stamp now belongs in `receive`, right after `wireDone_` is updated and before the byte is handed to the core, so `send` still computes the same earliest reply time. `minGapMs_` and `byteMs_` are untouched.

Several other pieces need care. The log text matters to anyone reading or scripting against it. `note` just prints the event's `text()`, so that text has to reproduce "PROGRAM", "IDENT", "R %04X %d", "W %04X %d", "? %02X" and "CLOSED" exactly. `hangUp` leaves `Radio`, which probably means the base now provides it and emits the CLOSED event; the call site in `main` still needs a look. The `memory()` accessor goes away in favour of the public `memory` member, so the dump call becomes `radio.memory`. `<algorithm>` should be included explicitly for `std::max`.

A test should subclass the core, record what passes through `send` and `note`, and pin down the protocol behaviour piece by piece:
- A program request yields `garbage` 0x3F bytes then ACK, and nothing at all when `noAnswer` is set.
- A fresh 0x02 restarts matching mid-stream.
- The identify frame has the layout described above.
- Reads echo the 'W' header and wrap past the image end.
- `shortAt` drops the final byte, and `silentAt` produces no reply to either a read or a write.
- After a read at `nakAt`, the next ACK is answered with NAK, and a write at `nakAt` gets NAK without changing memory.
- A zero-length write is acknowledged at once.
- Unknown bytes in program mode are reported rather than answered.